The CLI accepts numbers that are not real gids. A gid given to `--cat` is silently wrapped to 32 bits, so 5309341298 turns into gid 1014374002 and can pick out an unrelated category. Negative numbers and numbers past the largest gid are not reported as what they are. `stop` should also never record a stop earlier than the session's start. Any gid outside the valid range should be a usage error that says it is out of range. A stop before the start should be refused, with the file left untouched and the session still running.

Today `resolveCategory` takes any text that `parseInteger` accepts and casts it straight to `std::int32_t` before calling `doc.findObject`. A large 64-bit value wraps, so 5309341298 is looked up as 1014374002. If a category happens to have that gid, the user's typo quietly attaches a session to the wrong place. A negative number goes through the same cast and probably just ends in "no category with gid", which hides the real mistake.

I want one place that turns text into a gid. So I'll add `parseGid` next to `parseInteger`. It returns nothing when the text isn't a number, so path lookup still works. It throws `UsageError` when the value is below 0 or above `AdvTimerFile::kMaxGid`, and the message names the range. I'll use it in `resolveCategory` instead of patching that single call site, because `stop --session` and any other gid argument need the same check. I still have to find and switch each of those callers.

The stop-before-start case is a separate check in the stop path. I need to confirm it fails with exit code 1 and "before the start" before anything is written. A refused stop must not touch the file at all.

The test starts a session and keeps the raw file bytes. It then tries a stop dated ten years before the start and expects exit 1, the "before the start" message, identical bytes, and `status` still listing the gid. Next it loops over 5309341298 (the wrap case), 1073741824 (one past the largest gid, per the test's own comment) and -1. Each must give exit 2 with "out of range" from `add-session`, and exit 2 from `stop --session`. The file must still be byte-for-byte unchanged at the end.